A killed run can leave photo debris in the output folder: a hidden temporary holding a photo that was never finished, or an empty file under a photo's name that an earlier version reserved before writing. Today the startup clearing of a killed run's leftovers deals only with movies, so these photo remnants stay in the user's folder indefinitely. I want that clearing to also remove unfinished photo temporaries and empty photos, count them separately, and log the count. Whole photos, temporaries another process is still writing, and names that only resemble ours must stay untouched.

The test that seeds a real output folder with leftovers currently covers only movies. It sets up hidden ".mov" temporaries, empty reserved names, a symlink, a directory, a file held under flock by a writer, and a reservation. It then checks that removeLeftovers returns Leftovers{5, 1, 1} and that each file ends up as expected. The photo writer is moving away from reserving an empty file under the photo's name and writing it with writeFileAtomically. It will instead write into a hidden temporary beside the final name and bring the whole file into place. That means a kill can now leave a hidden ".heic.XXXXXX" file behind, and older versions can have left an empty "Lumenhollow Photo N.heic". The sweep has to learn both shapes, and this test has to pin them down.

On the implementation side, sweepFolder gets a pass over the names for photos. A name that isPhotoTemporaryName accepts is removed when no process holds it, and a visible ".heic" name is removed only when it is empty, through the existing removeEmptyName. Both increment a new photos field in Leftovers. The movie rule that hidden names end in a dot plus six letters or digits moves into a shared isHiddenUnique helper so that the two kinds agree. I remove an unheld photo temporary instead of putting it in place the way a movie temporary with a picture can be. A photo is written whole before it is renamed, so an unheld temporary means the write was cut off. Checking whether it decodes is not worth it.

The test needs five photo cases with their outcomes. An unheld ".Lumenhollow Photo A.heic.Kl12Mn" must be gone. The whole-looking "Lumenhollow Photo A.heic" beside it must stay with its contents, so a temporary's removal never touches its finished sibling. An empty "Lumenhollow Photo B.heic" must be gone. ".Lumenhollow Photo C.heic.Op34Qr", which the test opens and flocks exclusively the way a live writer would, must survive. ".Lumenhollow Photo D.heic.abc" must survive because its tail is not six characters. The expected counts become Leftovers{5, 1, 1, 2}, leaving the movie numbers unchanged. I also check the log line "Unfinished photos of an earlier run in Lumenhollow: 2 removed".

The header comment at the top of the file should now mention photos as well as movies. The held photo gets its own UniqueFd kept alive across the sweep, just like the held movie. Whatever prints the log message and compares Leftovers probably needs the fourth field too, and I still need to check that.